Exporting a large notebook freezes the window while it serialises and writes the files. Export should move that work off the window's thread, and the window benchmarks need a way to run a whole-notebook export (JSON and Markdown folder) so the stall can be measured and compared.

The window benchmark helper header declares EnsureWindowBench, BenchFile and the benchmark password. Its dialog seam aborts on any question other than the password prompt, so File > Export cannot be driven from a benchmark today: AskExport and SaveFileName both abort. To measure the export stall on a 100 MiB notebook, I want the benchmark to say up front what the two export questions should be answered with, meaning the format and the path. I'll declare AnswerNextExport(TExportFormat, const QString&) here, and include ui/udialogseam.h so TExportFormat is known. The seam answers each question once and clears the stored answer, so a stray second question still aborts.

The benchmark removes the previous output, whether a folder or a file, before each run. The choice asks for the whole notebook, with SelectedOnly false. Moving the export onto a worker is separate work in the main form. A test should pin down that every export write, for each format and for both whole and selected-only exports, happens off the window's thread.